A few test files don't match the project's formatting style. Trailing comments on a constant block have an extra space of padding, some lines run past the column limit, and some lambda bodies are indented differently. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean. Test behaviour must not change.

In this test file, the four constants kUrlEdit, kNextButton, kCameraButton and kLanguageList have trailing comments naming template 107 or 111. Those comments are padded so that the longest declarations sit three spaces before the `//`. The formatter aligns trailing comments with the usual minimum of two spaces before the comment. It would close the gap to two spaces and pull the rest into line with it, and that column is what I'll match. The values and comment text stay exactly as they are. This is whitespace only, so nothing semantic can break and no new test is needed. The existing tests running unchanged is the check.

Other test files need the same treatment in the same pass. In the Qt backend tests, long EXPECT_EQ calls and vector initialisers get wrapped. In the Win32 banner tests, the LoadImageW call is rewrapped and the lambda bodies passed to RunPage are reindented. I'll leave the formatter settings alone and follow what they already produce. Hand-adjusting the alignment to some other column would just be undone on the next formatting run.